When many tabs are added, removed or renamed while layout is deferred, the password tab bar still lays its tabs out after every single change as long as it is on screen. Bulk updates become slow in proportion to the number of tabs. Deferring should truly postpone all that work to one final layout, and the bar should look and behave as before once deferral ends.

Right now setLayoutDeferred only records _isLayoutDeferred and, when deferral ends with tabs present, sets a text once so the tabs are laid out again with their real sizes. While deferred, nothing stops QTabBar itself from relaying out on each tab insert, removal or text change. As I understand it, QTabBar only does that relayout while the widget counts as visible. I could call hide() and show(), but that would send real hide and show events and could disturb focus and the surrounding layout. So instead I clear Qt::WA_WState_Visible while deferred and restore it afterwards. Before clearing it, I save whether the bar was visible, so a bar that was hidden stays hidden. After restoring, I call update() so the bar repaints. The existing single relayout at the end is unchanged.

Repeated calls need a guard. A second setLayoutDeferred(true) would otherwise save the already-cleared flag and lose the real visibility. So a call with the current value should return early. The header also needs the new stored flag.

A test should check three things. A visible bar is visible again after a deferred bulk add. A hidden bar stays hidden. Two deferring calls in a row do not lose visibility. Ideally it should also check that no per-tab layout happens during the deferral.